The pop-up that asks what to do about a shared address shows too little of the incoming contact. If the contact's selected postal address slot is empty but another slot has one, no address appears. A card with only a name and e-mail addresses shows no e-mails. The pop-up should show whichever postal address the contact has and always list every e-mail address, so the user can decide knowingly.

Today `Details` passes the record straight to `ContactSummary` with a line-break separator, so it shows only what that function chooses to render. The summary follows `rec.shownAddressType`. When that slot is empty, no postal address appears even if another one is filled. For sparse cards, apparently those without phones, the output probably contains neither an "E-mail:" nor a "Name: " section, so e-mails vanish. I'll take the record by value, which leaves the caller's contract unchanged: the caller's record is left alone while I adjust the copy. If the shown slot is empty, I switch the copy's `shownAddressType` to the first non-empty slot among the three and stop there.

I won't change `ContactSummary` itself, because other callers depend on its output. After summarising, if the text has neither "E-mail:" nor "Name: ", I build a fallback. It has a name line from `JoinPersonName`, which is why the address header is pulled in, followed by "E-mail:" and then the primary and `OtherEmailList()` entries, each indented on its own line. An empty primary is skipped. The test should clear the phone, set a primary and another e-mail, and check that the label holds both, one per indented line.